The simulator's command tests go beyond the basic command contract. They also check that a unit set to upper case answers "Finished" with a capital letter, and that silent-command faults drop exactly the chosen occurrence. The test suite is being narrowed to the core behaviour: every completed command ends in its Finished line, malformed commands recover, and settings echo back. These two extra checks should go.

Today EveryCompletedCommandAnswersFinishedAndItsLetter first loops over the commands and checks that each answer ends in the expected Finished line. It then builds a second UnitDriver from disarmed() with upperCaseFinished set and expects "\r\nFinished H\r\n" for h20 and the same form as the first 14 characters of the answer to p. SilentCommandFaultsSkipTheChosenOccurrence sets faults.silent to {{'f', 2}, {'X', 0}}. It logs on expecting kStopped, expects two empty answers to X, and expects the second of three f01 requests to go unanswered. This matches the pruning in the neighbouring test files: index and event-record checks, far-end-short and pulse-off traces, the huge calibration speed, and signKeepingMod. So I am cutting the file back to its core cases rather than rewriting them.

I keep the loop that checks the Finished suffix for every command, because it is the contract the program depends on. Only the upper-case tail of that test goes. The malformed-command and settings-text tests stay as they are. Once these checks are gone, upperCaseFinished and faults.silent lose their direct coverage in this file. I still need to check whether other tests exercise those options, or whether the options are still used at all. I also need to confirm that disarmed() and the other helpers are still used here, so nothing is left dangling. The remaining tests should still build and pass unchanged.